Every launcher start rewrites all five engine configuration entries, even when each already holds its launcher value. Each write locks and replaces the whole configuration file, so a normal start does needless file work. Starts should leave the file untouched when nothing differs, and fix only changed entries.

Today writeLauncherEntries loops over knownEntries and calls SetBdeConfigEntry for each one, joining path and name with a semicolon. As I understand it, each such call locks the file, rewrites it and replaces it. So even a start where every entry is already right rewrites the file five times. I want to open one settings::Store on file_, read each entry by path and name, and write only when the value read differs from launcherValue. I prefer this over a single batched write, because in the common case it leaves the file entirely alone. An entry that is missing probably reads back as something other than the value, so it still gets written.

The header comment should state that an entry holding its value is not written again. For the test, I check the file's inode: a second run must leave the same file in place, since a write replaces the file by a rename. Then I set one entry to something else and run again. That entry should be restored, and the other entries should keep their values.